Image loading and the image queries are written twice, once in the SDL backend and once in the headless backend. The two copies already drift in small ways, and every fix has to be made in both places. Loading a picture, applying the mask colour, cutting it into cells, the failure messages, and the width, height, frame-count, handle and pixel-read answers should each live in exactly one place. Each backend should keep only what is truly its own. Both backends must keep giving the same results and the same printed messages they give today.

Right now the SDL file carries its own DecodePicture, LoadPicture and AddImage helpers. On top of them it implements LoadImage, LoadAnimImage, LoadImageFromPixmap, ImageWidth, ImageHeight, ImageFrames, SetImageHandle, MidHandleImage, GetImageHandle and ReadImagePixel. The headless file has its own LoadPicture and AddImage and near-identical bodies for most of those functions. The logic above the decoder is the same in both: print "Cannot load image: " plus the path, apply the mask, call CutCells, and print "Cannot cut image into cells: " when nothing comes out. Only the decoder, the mask source and the handle table differ, yet the shared part is duplicated. It has already drifted a little. SDL's LoadAnimImage tests the handle AddImage returns, while headless tests data.cells.empty() first. SDL halves with / 2.0f, headless multiplies by 0.5f. The results match today, but nothing keeps them matching.

My plan is one shared image source, compiled into each backend, that calls a small set of per-backend hooks. The hooks are: decode a file into ARGB pixels, report the mask colour, store an ImageData and return a handle, and look up the ImageData for a handle. Everything else moves into the shared code: LoadImage, LoadAnimImage, LoadImageFromPixmap and the queries. A virtual interface or a common handle table is the other option the code suggests. Neither fits well. SDL stores an Image that wraps ImageData together with cached textures, while headless stores ImageData directly in S().images. The lookup hook therefore returns an ImageData pointer, or nullptr, and each backend keeps its own table. Because the shared file is built into each backend separately, plain free functions resolved at link time are enough.

FreeImage stays in each backend. The SDL version has to flush the renderer and destroy the textures before removing the entry. The drawing path in sdl_detail keeps using the Image wrapper directly. Changing a handle through the lookup hook only touches handle_x and handle_y. The cached textures are built from cells, so they are probably unaffected, but I want to confirm that nothing caches anything derived from the handle.

Several smaller changes go with this. MaskColor leaves sdl_detail to become the backend hook, and its declaration comes out of the SDL internal header. The headless mask hook wraps its optional mask, returning value_or(0) and has_value(). The SDL decoder keeps its PictureSizeAllowed check and its SDL_LockSurface handling, and as before it does not print, because the shared loader now prints the load failure once. The pixmaps.hpp include goes from both backend files, since LoadImageFromPixmap now lives in the shared code. The comment in the common header that says backends implement LoadImageFromPixmap needs rewording. Both build files must also compile the new shared source, which still needs checking.

The edge cases come from the queries. An unknown handle must give 0 for width, height and frames, and 0,0 for GetImageHandle. ReadImagePixel must return 0 for an out-of-range frame or for x or y outside the cell, using the same `<` and `>=` bounds as now. A cut that yields no cells must print the cut message and return 0, and SDL's AddImage must still refuse empty data. LoadImageFromPixmap on a bad pixmap returns 0 without printing.

Tests should run against the headless backend and, where possible, against SDL too. They should check that a missing file prints the load message exactly once and returns 0, that a bad cell size prints the cut message, and that the mask turns matching pixels transparent only when a mask is set. They should also pin down the frame counts from LoadAnimImage, the mid-handle values, and ReadImagePixel at the boundaries and on freed handles.